Every time the data center reloads or a toggle changes, each indicator generator (MA, VOL, MACD, RSI, KDJ, CCI, BOLL) rebuilds its lines. For that it computes each moving average or smoothing as a separate full series with its own temporary buffers and then replaces its outputs with fresh ones. That is a lot of allocation and separate passes for work that runs constantly. The generators should do the same work with less overhead. Their output has to stay exactly the same for any periods and any bar values, including hostile ones, and for any sequence of different-length inputs.

Today the generators build their results from whole-series helpers. RSI, for example, builds an up series and a moves series with PerBar. Then, for each of the three periods, it calls CSimpleIndicator::SMA twice and assembles another series with PerBar, collecting everything into a fresh vector that replaces lines. Conditions come from Condition, which allocates again, and SeriesList moves everything into new lists. So every regeneration allocates several series per line and walks the input once per recurrence.

I want each generator to advance all of its recurrences together in a single loop over the bars and to write straight into its existing lines and conditions storage. The MA and VOL generators share a three-running-mean loop, RSI steps six SMA recursions, and the others do the same with their own recurrences. Output sizing moves into a helper that resizes each series in place and hands back data pointers, and periods are read up front so that a missing parameter fails before any output is touched. Overwriting in place is fine because the data center recomputes on each load and readers hold the data lock. I could keep the per-series helpers and only reuse buffers, but that still makes one pass per recurrence. Interleaving the recurrences is where the real saving is.

The risk is that interleaving changes results in ways ordinary tests would not catch. Each recurrence has its own state. A NaN or an infinity entering one sum must not leak into another. Float sums that overflow, such as two volumes of 3e38, must round just as they did in the separate computation. Periods come in any order and can be equal to each other, equal to 1, or longer than the series, and 0 is allowed where a period may be 0. A fractional period like 0.5 also has to go through Period the same way. There is a further risk from reusing storage. If a generator ran on 300 bars and then runs on 3, nothing from the longer run may survive, and the resize has to drop the stale tail. Going back up to 298 then means every element gets rewritten, not just the ones that happen to be stale.

The test should therefore compare every generator against the existing reference that computes each series on its own, through MatchesReference. It should run every parameter set on real bars from SZ_300059 and on a "wild" copy. The wild copy gets infinite close and high values, a negative-infinite low, a NaN close, adjacent 3e38 volumes, subnormal volume and close, and one negated close. Each case should go through prefixes of length 300, 3, 298, 0, 1 and then 300 again on the same generator instance, so any stale output or stale state would show up. The period sets should include 0, 1, values past the 300 bars, and descending and equal triples. KDJ needs its own sets, CCI single periods around the series length, and BOLL a negative width.

Other parts have to change with this. The helper header trades PerBar, Condition and SeriesList for Periods, Outputs and Flag, and it uses the step types from series_steps. Each generator then has to be rewritten this way, and any generator that still depends on the removed helpers needs a look.